The character editor cannot save some characters whose stored values lie outside what an operator could type. Examples are Strength 40000, Energy -5, MapPosX 300, Money -2147483648 and PkTime 99999999999. Changing something unrelated, such as the level, should not be blocked by these values. Each such value should show in full and be written back exactly as stored, and a column that holds NULL should stay NULL.

Only values the operator actually types should be checked. The check should use the range of the column's own type, so X and Y accept 0 to 32767 instead of 0 to 255.

Today `UpdateCharacter` builds the UPDATE from a `CharacterUpdate`. Level, free points, experience, the five stats, money, X, Y, PK count and PK time all go through `number(qint64)`, which always prints a plain number. Only class, map, PK level and control code go through `code`, which prints `NULL` for an empty value. That helper only takes `std::optional<int>`. So the statement cannot carry a missing value for most columns. With the editor now passing stored values through untouched, any of these columns could be NULL in the database, and forcing a number there would change the row when it should not.

I want every numeric column in the SET clause to go through `code`. The fields in `CharacterUpdate` need to become optionals, and that struct still needs a look and a change. They are not all the same width: PK time can exceed 32 bits (99999999999), so some will be `std::optional<qint64>` and others `std::optional<int>`. I could keep separate `code` overloads for each width. Instead I'll make `code` a template over the number type, so one helper covers both and `QString::number` picks the right overload. The plain `number` helper stays in the file for now. Range checks for typed input belong in the validation rules, which now name a column SQL type instead of hard-coded limits. That is why the map-position message reads 32767.

Edge cases are negative stored values, the lowest int in Money, values past smallint in statistics, and NULL. None of them should be clamped or rejected when untouched. A test should load such a row, change only the level, save, and read back exactly the same values. It should also check that typed values are still bounded by their column type and rejected with the new messages.